The idle benchmark reports only main-thread CPU for the game tab and an empty page. It should also report timer and frame wake-ups per second. When an earlier build of the page is given, it should measure that build side by side as well, so idle regressions between builds become visible.

Today the wake-up counter script, which wraps setTimeout, setInterval, requestAnimationFrame and putImageData to count calls into window.wake_ups, exists as a local constant in this test file. The test injects it through page_options so it can check that a hidden tab does nothing. The benchmark now needs the same counting in every page it idles: the game, the empty page and an optional earlier build. Copying the script would let two versions drift apart, so I am moving it into a shared harness header and including that header from both places.

This file keeps using count_wake_ups under the same name. Its counted() options and its assertions should stay as they are, and the test should still pin down that a hidden tab makes no timer, frame or put calls. On the benchmark side, a page can reset the counters with start() before measuring. If evaluating the counter fails, that page reports -1 wake-ups per second.